The generic JSON importer converts measurement arrays with its own copy of the rules the data-array record already enforces when it reads its "v" member. That covers the 65535-element limit, the error wording and the float conversion, and the two copies can drift apart. The import path also does needless work per line on large spectra. Array handling should follow one set of rules, with the same errors, and the per-line cost should drop.

Right now `addDataFromJSON` does the array checks itself. It tests the size against its local `kMaxArrayLength`, throws "An array of more than 65535 values cannot be imported.", builds a `TRecordDataArray` of that length and calls `setValue` for each element. `TRecordDataArray::valueFromJSON` does the same things separately, with a different message. I'll factor the record's logic into a public `setValuesFromJSONArray` that takes any JSON value. It throws `JsonConversionError` when the value is not an array, has more than `std::numeric_limits<uint16_t>::max()` elements, or holds an element that is not a float. It sets the length through `setArrayLength`. `valueFromJSON` then hands its "v" member to it. The importer creates the array with length 0 and calls the new method, and `kMaxArrayLength` goes away.

That leaves one limit and one message, "JSON array holds more than 65535 values.", so any test matching the old importer text needs updating. I'll also reserve the measurement's data vector for the member count before the loop, though unknown quantities get skipped and the reservation may be larger than needed.

Tests should pin down three things: arrays of exactly 65535 elements import, 65536 elements raise the error, and an empty array gives length 0.